A call in the test source that writes the result file with WriteBytes(ResultFilePath(), Cp932(...)) is wrapped in a way that does not match the project's formatting style. Reformat it so the test reads consistently with the surrounding code, without changing what the test writes or checks.

The test builds a source of 300 declarations, then writes a CP932-encoded result block for analysis number 13 that reports line 150. The WriteBytes call currently keeps ResultFilePath() on the opening line and splits the Cp932 argument midway, leaving the separator concatenation dangling on the next line. That wrapping probably comes from hand editing rather than the project's formatter, so it stands out and would likely be rewritten by an automatic formatting pass anyway.

I keep the behaviour identical. The string pieces, the 107-dash separator and the trailing CRLF all stay in the same order. The only change is where the lines break: ResultFilePath() stays on the opening line with WriteBytes and the Cp932 expression follows on the next line, with the break moved after separator. Since the bytes written are unchanged, the existing centring assertions still cover this test and no new test is needed. Other files may get similar formatting fixes, but that still needs a look.